Two test fixtures each build an encoded stream plus a reference.yuv of ffmpeg's decoded pictures with the same hand-written steps. One is the B-picture tests, the other the encoder tests. The sequence should live in one place in the fixtures helpers so both stay in step and later tests can reuse it.

In the B-picture test setup, the lambda given to fixtures::madeOnce runs the encode command with the quoted stream.m4v path appended. It then decodes that file with ffmpegPictures and writes the bytes to reference.yuv. It reports success only when the pictures are non-empty and the file on disk has exactly that size. The encoder tests do the same, except their stream is named stream.mp4. Duplicating this invites drift, for example one copy stopping checking the written size. So I want a helper beside ffmpegPictures in the fixtures namespace that takes the command, the stream path and the reference path.

It is a plain function rather than a shared lambda or a wider madeOnce overload, because the stream file name differs between callers and madeOnce itself should stay generic. The helper has to keep the same edge cases. A failed encode returns false before writing anything. An empty decode counts as failure. A short write is caught by the size comparison. The header needs a declaration that says the quoted stream is appended to the command. The existing tests, with their cached fixtures, should still produce identical outputs.